If a quit signal such as SIGTERM reaches the program during start-up while it is stuck in a blocking read, it never ends. This happens when a pipe sits where the roll file should be, or a network folder hangs. The event loop never runs, so the signal is never taken up. Before anything has been loaded there is nothing to lose, so a quit signal in that window should end the process cleanly with exit status 0. There should be a test that proves this.

Today the handler for the quit signals (SIGTERM, SIGINT, SIGHUP) only writes a byte into a socket pair, and the event loop reads it and quits the way the user would. That is right once the program holds a roll it must save. During start-up, though, a read can block forever, and then the byte is never read. The program is being asked to quit but goes on hanging. I want the signals caught once, from the very start of main and for the life of the process. Until the roll is loaded, the handler should also arm an alarm for one second. If the event loop has not quit by then, the alarm handler calls _exit(0). After StartUpLoaded, only the event loop carries out a quit. I do not simply _exit inside the quit handler, because a signal that comes in early while the loop is healthy should still quit through the normal path. The alarm is only a fallback.

The test for this file forks a child that does its own start-up and shares nothing with the test process, which is why it closes the inherited descriptors. The child catches the quit signals, raises SIGTERM, and then blocks on reading from an empty pipe. The parent polls waitpid for a bounded time and kills the child if it is still there. It then checks for a normal exit with status 0, not the child's fallback exit code of 3.